The builder library's public headers carry code that only the tests use. This includes the frame-by-frame movie sound state, whole-frame reconstruction, a decoded-channel helper, bitstream unpacking, luma rendering and label reading. So the library exposes, and has to maintain, an oracle for checking its own output. I want the library's interface cut down to what building an image needs, with the read-back and reconstruction helpers living on the test side. The existing disc-image and test-pattern tests must still verify the same frames, labels and corrupt end-of-block detection.

Right now the builder header declares `MovieSound`, `start_movie_sound`, `next_frame_sound`, `frame_audio_payloads`, `make_movie_frame` and `decoded_movie_channel`. The test-pattern header declares `unpack_pattern_bitstream`, `luma_of_dc`, `render_pattern_luma` and `read_frame_label`, plus `kLumaThreshold`. The implementation file holds `read_bit_row` with its inner 8x8 offsets. None of this is needed to write an image. These are the inverse operations the tests use to prove the image is right. Keeping them in the library means the checker ships with the thing it checks, and any change to the builder's internals drags the oracle along.

I plan to move the readers into test support: one header for the pattern reader and one for building a movie's frames with sound. They go in a `test` namespace so a call site makes it clear it is using a test helper. The library still has to produce frames, so the builder header gets a narrower entry point, `put_frame_without_sound`. It writes the ten sector headers, the unused SMN/SMR bytes and the video payloads, and leaves the audio payloads to whoever owns the sound state. I could keep `make_movie_frame` public and only move the decoders. But `make_movie_frame` needs `MovieSound`, and that type exists only to carry sound history across frames for the tests, so splitting at the sound boundary is cleaner.

The label reader needs the row encodings to compare against. Rather than copying `frame_row_bits` and `movie_row_bits` into test code, I will take them out of the anonymous namespace and declare them in the test-pattern header. Then the encoder and the reader share one definition of the check nibbles and the marker. The lighter constants go with the reader: the threshold, inner offset and inner size. `luma_of_dc` also goes with the reader.

In this test file the calls become `test::start_movie_sound`, `test::make_movie_frame`, `test::unpack_pattern_bitstream`, `test::render_pattern_luma` and `test::read_frame_label`. The includes switch to the two new support headers. `temp_dir.h` and `pseudo_random.h` are probably unused here now, but I should confirm before dropping them. The separate check of movie 1's last frame against `frame_audio_payloads` goes away, because that function leaves the library. It was also redundant: the loop over every movie and frame already compares all `kFrameBytes` of each frame with what `test::make_movie_frame` produces, and those bytes include both audio payloads. The one deliberate deviation is the "SMX" written into movie 1, frame 1, at the third sector, and that stays.

There are a few edge cases to keep intact. The unpacker must still return false when a block's end-of-block code is not '10'; the test flips bit 0x10 of the first bitstream byte to make it '11'. The reader must still take the mean of the inner pixels against 128 and reject a bad check nibble or marker. The sound state must still start at zero history for each movie, since frame reconstruction depends on exactly `frame` frames having been produced before. Other users of the moved functions, including any test using `decoded_movie_channel`, probably need the same namespace and include update. I still need to look for them.

The tests should continue to pin down three things. First, byte-exact frames across all movies, with the fault overlay. Second, the video bitstream round-tripping to `pattern_dcs(frame_label(...))`, with rising grey steps, a rendered picture that reads back as frame 2, movie 0, disc 2, and a corrupted code that is refused. Third, the lone SMN sector header and the absent SMR that follows it.